When a roll opens, the converter's warnings never reach the user. These include a missing or unreadable annotation file and a roll that is cut short. A doubtful result therefore looks the same as a sound one. The main window should show these warnings over the report, each naming its file, and clear them for a roll that has none.

Today CRollController::OnRollChanged only puts a note in the status bar about the written MIDI and expression files, then hands the document's scene to the pane. Nothing about what the converter doubted ever reaches the screen. The document now keeps the roll's warnings, each with a file path and a text, and clears them for a new document. The host gains a ShowWarnings call that takes a single string. So the controller should build one line per warning, giving the file by its last path component followed by the text, and pass that on. I use the base name because the report and the caption already show the roll's folder. A path without a slash still works, since rfind gives npos and npos+1 wraps to zero.

I call ShowWarnings before the early return for an unchanged scene, and I also call it when there is no document, passing an empty string. That way a stale bar is hidden whenever the roll changes. A test should open a roll with no annotation file and check WarningsShown. Then it should open a sound roll and check that the bar is empty again.